Two benchmarks each build their own frame buffer file holding the dense drawing in slot 1, and they do it with the same four copied steps. The shared benchmark helpers should provide this setup once, so the two copies cannot drift apart.

BM_PlayFrame makes a FrameBufferFile in a QTemporaryDir, fills the working frame's frame0 with fillDense, and opens the buffer path with WriteOnly to create an empty file, as a started sequence has it. It then saves the frame to slot 1 with saveRamToBuffer. BM_RedrawWithPreviousFrame repeats these steps line for line, and the setup matters because the benchmark reads slot 1 back through drawOnionFrame. I am moving the steps into the shared header, next to fillDense, as a function that takes the dir and the WorkingFrame and returns the buffer by value.

The caller keeps ownership of the QTemporaryDir, so the file outlives the call. The function leaves wf holding the dense drawing, because BM_PlayFrame probably still uses wf later. I am returning FrameBufferFile by value, which assumes it is copyable or movable; I need to check that it still compiles when bound to a const local. The header needs FrameBuffer.h and QTemporaryDir included. No new test is needed. Both benchmarks should still run and do the same work as before.